In the text view, pressing the left button inside a selection starts a drag-and-drop on the first mouse move, however small. A slight tremor while clicking into a selection to place the caret turns into an accidental drag instead. A drag should begin only once the mouse has moved the usual platform drag distance. The right-click caret placement should also share the common jump-to-position logic.

Today mousePressEvent sets m_pendingDrag when the left button goes down inside the normalised selection. mouseMoveEvent then calls StartDrag as soon as any move arrives with the left button held. No distance is checked, so a jitter of one pixel starts a drag. The fix is to record the press point in a new member, m_dragPressPos, at the moment the pending drag is armed. Then StartDrag fires only when the Manhattan length of the move from that point reaches QApplication::startDragDistance(). I use Qt's setting rather than a constant of my own so the threshold matches the platform and user preferences. That needs the QApplication include. The member also has to be declared in the header. Releasing without passing the threshold probably already falls through to the existing release handling that clears the pending drag, but I should confirm it still places the caret there.

The right-button branch repeats the anchor, caret, remembered-column, selection and EnsureVisible sequence. A JumpTo helper now exists alongside SetCaretPosition, which also resets the remembered column, so the branch collapses to a call when the point is outside the selection. Tests should check that a small move does not start a drag, a move at the threshold does, and a right click outside the selection collapses it at the clicked position.